The test for a number that its page takes but does not store yet reaches the page's leave step by calling it directly. The real field-leave handling in the dialog now does more than run the page's handler: it also marks the field's text as dealt with. Calling the step directly skips that, so the test no longer shows what a user leaving the field gets. The test should leave the field the way the dialog does.

TakingPage inherits ValuePage's constructors with a using-declaration and maps no notifications. The test types "0" into the edit and then calls taking->Leave() itself. The dialog now watches user input on its controls, and RunKillFocus releases that mark before it runs an EN_KILLFOCUS handler. A direct Leave() call therefore probably leaves the edit still marked as held user input. The later loads under the job would then meet a field state that a real user can never produce, and the test would check the wrong thing.

I replace the using-declaration with an explicit forwarding constructor. It keeps every ValuePage constructor usable and maps kEdit's EN_KILLFOCUS to Leave(). The mapping is made in the constructor and only stored, because LoadTemplate connects the stored mappings after it calls WatchUserInput. In the test, the direct call becomes CommitPendingInput(), which runs the pending EN_KILLFOCUS handlers and returns how many ran. Asserting that it returns 1 pins down that exactly the field's own handler ran, so the field was left through the dialog's own path. The assertions that follow stay as they are: the text is "0", the edit is not modified, and m_value is still 135. While I am in the file I also tidy the comment alignment in the Case struct of the earlier test.